The main window is laid out in fixed pixels at one resolution. On high-DPI or differently scaled screens, fonts, controls and drawings come out too small or blurry. The window should scale its whole layout to the screen's resolution, and tests should be able to pin a resolution.

Today TForm1 sets its font with GothicFont(15), resizes itself to layout::kWindow's raw width and height, and gives every image, label and spinner its spec coordinates unchanged. Nothing takes account of the screen's logical DPI, so the layout only looks right at the resolution it was designed for. I'll give the header a DesignScale member and a trailing constructor parameter, logicalDpi. When it is 0 (the default), the scale comes from the window's own screen. When it is positive, that value is used. Tests build the window at a fixed value so they don't depend on the host's display.

The member has to be declared before design_ and engine_. It is initialised first, and BuildControls and the font setup in the constructor body already read it. I'll put the parameter last so existing callers that pass clock, prompts and parent still compile. All lengths then go through scale_: fonts, rects and window size. Pixmaps are rendered per devicePixelRatioF so drawings stay sharp. Tests should check that geometry and fonts scale with the DPI, that drawings are sharp at twice the device pixels, and that the design resolution reproduces the original layout.